`quorvel-cli insert` should behave like the other subcommands when it prints file names and reports progress. Today it writes paths to the terminal exactly as they are, so a name containing a tab, a newline or control bytes breaks the tab-separated dry-run output and can garble the screen. Its progress display has no label and no current file name, and may still be on screen when the failure lines and final summary print. A usage error prints the general help instead of help for insert. It also refuses to run when the files come only from a list. Finally, a dry run whose output could not be written still exits 0.

The insert command builds every line itself. The dry run uses printf to write the path, the encoding label and the line-break label joined by tabs. Failures are written to stderr as the path, a colon and describeFailure's text. The closing status line goes out through printf. Nothing escapes the path, so one odd file name can split a record or send raw bytes to the terminal. BatchFeedback gets a bare isatty check on stderr, and nothing clears its progress line before the per-file failures and warnings print, so those lines can land on top of it. The rename, undo, history and scan commands are moving to one shared output layer, and insert now stands out.

I will send every line through putLine and every path through shownName. On stderr I pass stderr as the stream, which probably lets it decide per stream whether the name needs showing differently. For the dry-run record I build the string first, starting with shownName(path), so the tab separators stay unambiguous. BatchFeedback is built with progressOnTerminal() and the label "正在加入…", like the other commands with their own labels. Rename and undo report the file in hand from their onEntry callbacks, but insert has no such per-entry hook. Instead I set feedback.nameAt to look the name up in the list by the count done, since the batch visits files in list order. I call feedback.hideProgress() after closeProcessJournal() and before the failure loop, so the progress line is cleared before the failure lines print.

Edge cases: nameAt must guard the index. When done reaches list.count() at the very end it returns an empty string rather than reading past the list. The "no file given" check must pass when outputStyle().listGiven is set, because the files then come from a list the shared option handling reads. Whether that list is merged into request.files or the FileList before the run still needs checking against how rename and scan handle it. The dry run now returns 1 when fflush fails or ferror is set on stdout, so a truncated record is not taken for a complete one. The per-file failure flag is handled as before.

Alongside this, usageError calls printUsage("insert"), matching the new signature the other commands use. Output.h has to be included. The isatty call in runInsert goes away, though the header may still be needed elsewhere in the file.

Tests should cover these cases. A dry run on a name with a tab or newline must keep one record per line with exactly two tab separators. A failure line on stderr must use the stderr form of the name. Writing the dry run to a closed or full stdout must exit 1. With only a list given, insert must run instead of printing "no file given". A usage error must print the insert help. With a terminal attached, the progress line must be gone before the failure lines and the status line appear.